The sources do not share one layout. Some files, such as the allocator wrappers and the fuzz harness, put opening braces on their own line and spread one-statement `if`s over two lines. Others attach braces and keep short `if`s on one line. The public header pads its `#define`s into columns, and `switch` labels sit at different depths from file to file. This inconsistency makes reviews noisy and drags unrelated whitespace into real changes. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes only show real edits.

The memory wrappers (`VSC_Malloc`, `VSC_Calloc`, `VSC_Realloc`, `VSC_Free`, `VSC_Free_Ex` and the local `wipe` helper) are written with the brace on its own line. Every guard like `if (size > kMaxBlock)` puts its `return` on the next line. The test helpers and the ASN.1 reader already use attached braces and one-line guards, so the project currently follows two conventions. The header shows a third habit: the result codes and the `VSC_MALLOC` family of macros are padded into aligned columns. The BER value reader indents `case` labels flush with `switch`.

I run the project's formatter over everything rather than fixing files by hand. Hand edits drift, and only a tool-applied layout stays reproducible when someone touches a file next. The formatter's rules are fairly clear from what it does. It attaches braces and joins short `if` bodies onto the guard line when they fit. It drops column padding on consecutive macros but keeps trailing comments on consecutive lines aligned. It indents `case` labels one level inside `switch`. It enforces a line limit, which is why the long `fromHex` loop gets split rather than joined, and it keeps an `if` that has an `else` on separate lines, as in `ZoneScope`'s destructor.

The main risk is a semantic slip hidden in whitespace, so I check the allocator file closely. The `kMaxBlock` bound, the `count > kMaxBlock / size` overflow guard and the zero-size cases all stay as they are. So do `VSC_Realloc`'s copy-then-wipe path and the early `nullptr` return that leaves the old block valid. Joining the guard onto one line keeps its trailing comment attached to the same statement. In the header, the macro bodies and numeric values must come out identical. Only the spacing between name, value and trailing comment changes.

There is nothing new to test. The existing unit tests and fuzz targets should build and pass unchanged, and I still need to run them to confirm. What deserves pinning down is that the tree stays formatted. A formatter dry-run check over all sources, reporting no differences, would keep future changes from reintroducing mixed styles.